The file-identity helper from the platform layer is being retired: other code now records a file version taken from the file's bytes, and a save lock handles the overlap of two programs. The recovery-copy test still depends on the old helper to prove that making a copy leaves the tournament's own file in place. That test has to keep proving exactly that, without the old helper, so the helper can go.

Right now the recovery-copy test records FileIdentityOf for pokal.tur before the copy is made. Afterwards it asserts SameFileAs on it, which is its way of saying that the tournament's own file is never touched. The other tests that used FileIdentityOf are moving either to FileVersionOf, which gives a version string, or to comparing st_ino from a plain stat call. Once those move, this test is probably the last user of the platform/FileIdentity.h include.

A version check is the wrong tool for this test. The version is derived from the bytes, and the test already compares the bytes with ReadBytes. A file swapped in by rename with identical content would pass both checks. What the assertion is really about is that the same file still sits at that name, so the inode is the right thing to compare. I'll add a small helper in the anonymous namespace that stats the path and returns st_ino, or 0 when stat fails, and compare its value before and after with EXPECT_EQ.

One edge case is that 0 also means "missing". If the file vanished, the new value is 0 and differs from the real inode taken earlier, so the check fails as it should. The byte comparison also guards that case. I still need to check that sys/stat.h reaches this test file, either directly or through another header. I should also confirm that nothing else in the file needed the removed include, and that it keeps including FileOperations.h.